When converting an object to text for a report fails, we send the exception to sys.unraisablehook unless it is an interrupt. An exception raised by a Python signal handler that happens to run during that str() call gets swallowed the same way. In pure Python it would propagate, so it should reach the caller too.

Right now str_or_report calls PyObject_Str and, on failure, normalizes the error. It returns the error to the caller only if it is not an Exception subclass, such as KeyboardInterrupt or SystemExit. Everything else goes to write_unraisable and the result is an empty optional. The interpreter runs Python signal handlers wherever it next checks for signals, and a str() call runs code, so a handler's ordinary exception can surface here. It then ends up at the unraisable hook instead of propagating. presize_hint makes the same test inline, and the stderr writer and keep_first make it through interrupt_raised.

I'm putting that decision into one shared predicate, for_the_caller. It keeps the interrupt case and adds raised_by_signal_handler, which walks the traceback looking for the code object of an installed handler. Every site then applies the same rule instead of the bare PyErr_GivenExceptionMatches check. The comment on str_or_report also needs to say that a handler's exception goes to the caller. A test should give an object whose __str__ triggers a Python handler that raises ValueError, and assert that the ValueError propagates. It should also check that a plain ValueError from __str__ still goes to the hook.